In the campaign screen, each description label fills its frame's box, and the frame is drawn over it. The text already keeps clear of the left and right side lines and leaves a gap of black beside them. It still starts right at the top edge, though. The first line of text sits under the frame's top line or against it, so that line is partly hidden or its letters run into the border. The text should keep clear of the top line as well, with the same black gap it keeps at the sides, so every description reads cleanly.

Today each lbldescN label is word-wrapped and aligned left and top. It gets contents margins of inset = FrmCampaign::kBorderWidth + kTextGap on the left and right, and 0 on the top and bottom. The frame lies over the label, so its side lines cover the label's outer columns, and the side margins push the text past them plus a gap. Nothing does the same at the top. With top alignment and no top margin, the first row of glyphs lands where the frame's top line is painted, and it loses its upper part or merges into the border. That is the cause.

The fix that fits the existing code is to use the same inset for the top margin: setContentsMargins(inset, inset, inset, 0). The bottom stays 0. I take it that the label covers the frame's box down to, but not including, its bottom line, so there is no line there to avoid. That is an inference, and the comment should say it ("fills its frame's box but for the bottom line"). Moving the label's geometry down instead would break the shared left, top and width that the test relies on. Using the margin keeps the single inset value in charge of all three lines.

The existing test only scans columns between box.top() and box.bottom(). I'll rewrite it to scan a QRect, so that rows can be checked as well as columns. The new checks are that the top two rows across the full width have no ink (under the top line) and that the next two rows have none (the black gap). They sit beside the existing side checks. The "text shown" check becomes box.adjusted(4, 4, -4, 0), so the text must still appear inside both insets.

These checks assume the frame's lines are two pixels wide and the gap is two pixels. That matches the hard-coded offsets the side checks already use, so it is probably kBorderWidth = 2 and kTextGap = 2. If either constant changes, the test offsets have to change with it. The test and its comment also get renamed to speak of the frame's lines and of pixels rather than only the side columns.